Wrapping work in BeginUpdate/EndUpdate costs far too much on large trees, even when nothing changes inside the bracket. Opening a bracket throws away the list of shown nodes in display order, and closing it walks the whole tree to build that list again. A bracket that only changes metrics, or does nothing at all, pays a full rebuild, and so does every wrapper that brackets routinely. When the tree is untouched, closing a bracket should bring back the order it had when the bracket opened. Any real change to the tree inside the bracket must still produce a correct, freshly built order.

Today BeginUpdate calls ClearCaches, which sets FCacheBuilt to false and empties FVisibleNodes. Every query inside the bracket then walks the tree, because IsVisibleCacheValid requires a non-empty cache. When the bracket closes, LayoutChanged probably leads into CalcSizes. CalcSizes clears the caches again and calls RefreshVisibleNodes, and with no pending node that means RebuildVisibleCache, a depth-first walk over every expanded node. The walk is needed only when the tree changed inside the bracket, yet every bracket pays for it.

I want BeginUpdate to set the current order aside instead of dropping it, and CalcSizes to take it back when nothing invalidated it. ClearCaches becomes the single place that decides the stash's fate, driven by two flags. One says this clearing is the bracket opening, so the order moves into the stash. I move it only when Nodes is non-empty, so a nested BeginUpdate does not wipe the outer stash with an empty vector. The other says this clearing is only for new metrics, as in CalcSizes, so the stash survives. Any other clearing means something changed, and it drops the stash. RebuildVisibleCache drops it as well, since a fresh order supersedes it. EndUpdate and UnlockUpdate drop it once FLockUpdate reaches zero, so a stale order can never come back after the bracket that made it.

Flags set by callers seemed simpler than a separate stash-aware clear function. ClearCaches already has many callers, and all of them should keep dropping the stash by default. TRollback restores each flag even if ClearCaches throws. The restored nodes keep their FDisplayHint values, because ClearCaches never resets them, and CachedIndexOf checks identity anyway. Moving the vector back therefore makes every hint valid again without renumbering. When rows size themselves, the restore still has to call ResetNodeHeights, as RefreshVisibleNodes does.

The new state is too much to keep adding to dxTL.h. The display order, FCacheBuilt, FCacheClearLocked and the pending-node trio move into a display-order class inside the private struct, beside the other per-concern state. Other sources change with this: CalcSizes, BeginUpdate, EndUpdate, UnlockUpdate, ClearNodes and NodeDeleted now use the Order fields, and the header picks up the search and sort-memory state in the same move.

The hard edge case is a change inside the bracket. CacheChangedWhileLocked used to clear only when FVisibleNodes was non-empty, and inside a bracket it is empty unless a node move rebuilt it, so the stash would survive a real change. It must also fire when the stash is non-empty. I still need to check that every tree change inside a bracket reaches it or ClearCaches, including expand, collapse, add, delete and move. UpdateVisibleNode does not drop the stash, probably harmlessly, because it cannot apply in place while the cache is invalid. ClearNodes clears before it sets ClearLocked, so the stash goes with it. CalcSizes also refuses to restore while ClearLocked is set, and it restores only into an empty cache.

Tests should cover five cases. After an empty bracket, GetAbsoluteCount, GetAbsoluteNode and next/prev navigation must match their values before the bracket. Each of add, delete, expand, collapse and move inside a bracket must give the freshly walked order. Nested brackets must restore the outermost order. ClearNodes inside a bracket must leave nothing restored. After the bracket closes, a later change must not bring back an old order.